Listing a large project's files with metadata is slow and memory-hungry, because every node becomes a separate JSON value before the response is serialized. The answer is about to be written straight into one string instead. Clients parse it, so the exact bytes of GET /projects/{id}/file-list?include_metadata=true must stay as they are now: key order, escaping, timestamp format and content type.

Today the file-list handler collects lazy tree nodes, turns each one into a JSON object through the JSON library and serializes the whole record. I am replacing that with a writer that appends quoted strings and numbers to one body in record order. That path has no library to fall back on for escaping or key order, so I want a golden test that compares the whole body byte for byte, not a parse-and-check test that would miss a reordered key or a changed escape.

The fixture should stress the risky parts. The name q"t\.ts needs its quote and backslash escaped in "name", while its id and path use "/" in place of the backslash, as the old path joining does. The name été.md checks that non-ASCII UTF-8 is written raw rather than as \u escapes, and its one-character content checks that size counts bytes (2). Fixing both mtimes at 1740816930 s plus 123 ms pins lastModified as "2025-03-01T08:15:30.123+00:00". I delete the other fixture files so the list is exactly these two. That also pins the sort: after lower-casing, q comes before é as UTF-8 bytes. The test checks isHidden false, the top-level key order success, project_id, files, total_count, and the application/json content type.